In a headless scripted run, the manual clock moves on while the app's background workers are still busy. Work such as the analytics engine starting or an event being stored then reads a clock that has already jumped ahead. A timer armed on a worker thread can also miss its time inside the advance. This makes scripted runs and their outputs nondeterministic. The clock should hold still until background work finishes. A worker stuck waiting for time must not hang the run forever.

Today ScriptRunner drives the ManualClock through advance() for taps, drags and waits. That clock walks straight to each timer deadline and then to the end of the step, whatever other threads are doing. A worker may still be busy when the clock moves. It then sees a later time than the one its work belongs to, and a timer it arms is reckoned from wherever the clock happened to be. I want the runner to let workers finish before every move. The clock can now take a callback for that, so I install one in the constructor and clear it in the destructor. The clock must not keep settling workers for a runner that is gone, and copying would break that pairing, so I delete the copy operations.

The callback, settleWorkers(), runs only on the main thread, because runUntilWorkersIdle belongs to the main loop. A worker that waits for something only time brings would otherwise block the run forever. So I bound the wait at kLongestSettle seconds of real time. After a wait that ends without idle I log one notice and let the clock go on. Later moves then wait with zero timeout until the workers are seen idle, which resets the flag. I keep the flag in a shared bool captured by the lambda, so the state belongs to this callback alone. A test should show that an event stored on a worker carries the pre-advance time. It should also show that a timer armed from a worker fires within the same advance, and that a worker which never goes idle still lets the script finish.